On the host build, failures that do not come from the firmware's own checks end the process in a way the board never would. The host kernel's internal failures print a bare "kernel: ..." line and abort. An abort() from the C library, the C++ runtime or a host library also bypasses the crash report, and so does a failed library assert(). On the board, all of these end in the crash report and the crash exit code. The host should do the same, so that tests and users see every fatal failure reported one way: the report on the console, the originating thread, and exit code 70.

Today kernel_panic in the host kernel port writes "\r\nkernel: <what>\r\n" to stderr, flushes, and calls std::abort(). None of that goes through the firmware's crash path. There is no crash report, no origin thread, no halt text and no crash exit code. A test that expects a failed check's output gets something different when the host kernel itself gives up, for example when a task tries to delete itself.

The cause is that the kernel port has its own ending, separate from the firmware's. The board's kernel assertions end in the crash report, so the host should call the same crash implementation. I'll include tavi/core/check.h and make kernel_panic forward straight to tavi_crash_impl. It stays [[noreturn]]. tavi_crash_impl takes a single message and has no prefix argument, so I'll move the "kernel: " prefix into each literal at the call sites. The comment will say that every message is a literal that starts with "kernel: ". Those call sites are the lock's unlock check, the task-stack mmap failure, pthread_create failure, self-delete, and the two bad-notification checks. The messages are otherwise unchanged, so a test can match "kernel: a task cannot delete itself" exactly.

I could instead have kernel_panic keep calling abort() and rely on a SIGABRT handler to produce the report. That would lose the real message, because every kernel failure would read "AbortHandler". Calling the crash implementation directly keeps the specific text. It also avoids depending on signal handling from inside a thread that may hold the kernel lock.

Abort and assert still need covering for code I don't own. In the HAL's early init I'll install a SIGABRT handler that calls tavi_crash_impl("AbortHandler"). I'll also define __assert_fail so that the failed expression becomes the crash message. The file, line and function of the failure go to stderr beside the report. Overriding __assert_fail relies on the C library resolving to our definition. That is glibc-specific and probably needs a look on other host libcs. The handler has to be installed early, in tavi_hal_init_early, before anything can abort.

A few edge cases need care. tavi_crash_impl now runs inside code such as unlock(), sometimes while kernel state is inconsistent. It has to cope with being called with the kernel lock in any state, which I should check. The "kernel lock not held" path in particular can't assume the lock behaves. Another case is when std::abort() is called by tavi_crash_impl itself or by something beneath it. The SIGABRT handler would then re-enter the crash path, so I should check that the crash implementation exits without raising SIGABRT again.

For tests, the core crash suite should run three foreign failures on a named thread. The first is std::abort(), with message "AbortHandler". The second is an assert(1 + 1 == 3) compiled with NDEBUG undefined, so it fires in every build type, with the expression as its message. The third is a task deleting itself, with message "kernel: a task cannot delete itself". Each should exit with the crash exit code and a report whose origin is "[Failing] ". A boot-level test should send SIGABRT to a running device after "Startup complete". It should expect exit code 70, a "[CRASH][...] AbortHandler" line followed by the register dump, and "System halted. Connect debugger for more info".